Scanning a folder alias over a large tree is slower than it should be. Every entry the walk meets, including the many that never match the mask and are not folders to descend into, is decoded into text, re-encoded to check that it round-trips, and then run through the general mask matcher. Nearly all real names are plain ASCII, so most of this work is wasted. I want the walk to be noticeably cheaper per entry. The files found, the folders descended into, and the names reported as skipped must stay exactly the same as today.

Right now `Walk::folder` reads each `dirent` and immediately builds a `QByteArray` from `d_name`. It decodes that with `QFile::decodeName` and encodes it again to decide whether the name is representable. For regular files, links and unknown types it then calls `MaskMatches(entry.mask, name)`. All of this runs before we know whether the entry matters. The walk also bumps `entries` and calls `scan.progress` for every name, so this is the inner loop of the whole scan. The cost is allocation and codec work on every entry.

My plan is to look at the raw bytes first. `isAscii` already exists, and an ASCII name is its own text. For those names I can skip the `QByteArray`, the decode and the round-trip check, and treat them as representable. Unless the mask is non-ASCII, I only turn a name into a `QString` when it is actually kept, either appended to `files` or to `subfolders`, and then `QString::fromLatin1` on the raw bytes is enough. Non-ASCII names keep the old path, including the representability check and `escapedName` for the skipped report.

Mask matching needs the same treatment. The mask is fixed for the whole walk, so I compute its bytes, whether it is ASCII, and whether it is a match-everything mask once, as members of `Walk`. A mask of `*` or `*.*` short-circuits to a match. When both the name and the mask are ASCII, I match the bytes directly with a small iterative wildcard matcher. It handles `?` as any one byte and `*` with single-point backtracking, and it folds letter case. Any other combination still goes through `MaskMatches`. I write the matcher myself rather than building a `QRegularExpression` per mask or calling `MaskMatches` on a cheap string, because the goal is zero allocation per name.

The risk is disagreement with `MaskMatches`. I am assuming it ignores case, treats `*` and `?` this way, and lets `*.*` match names without a dot. That needs a look before I rely on it. The non-ASCII fallback now passes `textOf(raw)`, which decodes as UTF-8, where the old code used `decodeName`. These are probably identical under a UTF-8 locale, but I should check that too. Other edge cases to pin down are an empty mask, consecutive stars, a trailing star, and patterns that force backtracking such as `a*b*c`.

Giving `Walk` mask fields means its aggregate initialization in `ScanFolder` has to change. I will give `pseudoDevices`, `ancestors` and `visited` default initializers so that call can pass just `*this`, `entry` and `out`. The new fields read `entry`, so they must be declared after it. Meanwhile I will fold the two keep branches into one. An entry is kept when it is a walkable folder or a matching file. An unrepresentable kept entry goes to `skippedNames`, and a representable one goes to `files` or `subfolders`. Since `isDir` and `isFile` cannot both hold, this keeps the old outcomes.

A test should walk a tree mixing upper and lower case names, names that need `?` and multi-star backtracking, UTF-8 names, and on Linux a name whose bytes are not valid in the locale. It should confirm that files, recursion and the skipped-name report all come out as before. Separately, it should compare the ASCII matcher against `MaskMatches` over a table of masks and names, including `*`, `*.*`, an empty mask and dotless names.